When a user right-clicks or clicks a list row, the program cannot tell which row or column the mouse was on. The mouse-down row, zone and clicked column properties stay unset. So a popup menu opened by right-clicking acts on the row highlighted earlier, not on the one clicked. Clicking another cell of a row being edited in place also cannot switch the edit to that cell. Programs should be able to read where the mouse went down on a list.

In Window::TakeInput, a PickRow input on a list moves the focus, sets the selected row, pushes the selection and queues EVENT_NewSelection. A Key input just calls KeyPressed. Neither one records where the click happened. The backend now sends the row in value and the column in value2 with mouse input. So on a list, both paths should tell the control via NoteMouseDown(input.value, input.value2) and let it fill in the mouse-down row, zone and clicked column. For PickRow I make that call before SetSelectedRow.

Key input is the tricky part. The same kind carries real keyboard keys, whose value means nothing here. I add a small IsMouseKey helper for left, right, left-double and right-up, and only note the position when the key is one of those and the control is a CT_List. A keyboard key must not overwrite the position. Out-of-range rows or columns fall back to 0 inside the control. Tests should right-click row 5 after picking row 2 and check that the popup acts on 5. They should also pick another cell of a row being edited and check that the edit moves to it.